Column type detection for loaded data files misreads some values as numbers. A telephone number such as "+4915112345678" is taken as an integer, so the "+" and any meaning it carried are lost. A whole number one past the 64-bit range is silently rounded into a REAL. Decimals with more digits than a double holds lose their tail, and exponents beyond a double's range become infinite or zero. A value should count as a number only when storing it as one keeps it exactly. Otherwise the column should not be typed numeric.

Today `integer` strips a leading "-" or "+" before checking the digits, then skips the "+" again before handing the text to `from_chars`. `real` also accepts either sign, accepts a bare run of digits with no point or exponent, and never looks at how many digits there are or how large the value is. In `types_of`, a first character of "+" sends the cell into the numeric branch. For a cell hinted as a number, anything that fails `integer` is simply called REAL. Put together, a phone number becomes INTEGER, "9223372036854775808" fails `integer` on overflow and is then accepted by `real` as plain digits, and "1e309" is accepted as REAL.

The core decision is to stop treating "+" as part of a number. Most data never writes a plus sign on a positive amount, but telephone numbers and similar codes do. Once "+" is not allowed, `from_chars` can read the whole string as it is, and the pointer adjustment goes away. I drop "+" from the dispatch character test in `types_of` too, so such cells fall through to the later checks and probably end up as text. The sign of an exponent ("1e+5") stays allowed, because it is part of the notation and not part of the value.

For `real` I want "exact enough" rather than a full round-trip comparison. Converting with `from_chars` and printing back would be heavier and fussier about formatting. Instead I count significant digits across the integer and fraction parts, skipping leading zeros but counting everything after the first nonzero, and reject more than 17. That keeps "0.000123" while refusing long decimal tails. Plain digits with neither a point nor an exponent are rejected outright: if `integer` did not take them, they are out of range, and rounding them into a REAL is exactly the silent loss to avoid. Range only matters when there is an exponent, because without one at most 17 significant digits cannot overflow a double. So only then do I run `from_chars` into a double and require success and full consumption. That rejects both overflow ("1e309") and underflow ("1e-400"), which it reports as out of range. The existing rules about leading zeros, an empty mantissa and an exponent with no digits stay as they were.

The `Hint::number` case needs the same discipline. A value the source format calls a number must now pass `real` to be called REAL. If it passes neither check it gets an empty mask, and the caller probably handles that by falling back to text. I still need to confirm that an empty mask is treated sensibly there.

Separately, the fixed-width digit reader `number` is useful beyond date and timestamp checks, probably for day/month order handling elsewhere. I rename it `digits_at` and move it out of the anonymous namespace. Its declaration has to appear in the matching header, and the date and timestamp callers switch to the new name with no change in behaviour.

Tests should pin down the following. "+4915112345678" is neither integer nor real, while "-5" stays an integer. "9223372036854775807" is an integer, and "9223372036854775808" is neither. A 17-significant-digit decimal is REAL, and an 18-digit one is not. "0.00012" is REAL, so leading zeros do not count. "1e308" is REAL, while "1e309" and "1e-400" are not. "007" is still refused. A number-hinted cell that fails both checks yields no type.